The desktop host can crash or hang when it is closed while its network connection is still being set up. A close should be clean wherever it falls in that work: the process exits normally with code zero and never stays running. This matters because users close the window at any time, including at startup.

Each start of the desktop host opens a connection to the server. Other parts of this work add a time limit on a server that never greets and reconnecting after the server goes away, so there are now more timers and more in-flight connection states when the window closes. A close that lands mid-handshake, mid-retry or mid-timeout could reach objects that are already being torn down. The existing host tests each start and close once, so they land at only one point of that work and would probably miss such a race.

I want a test that starts the host with --tazra-close-after-first-frame many times, 100 runs, so the close lands at varied points. Each run gets an offscreen environment and a shared temporary XDG_CONFIG_HOME, so no real user config is touched. Rather than fail on the first bad run, I collect every failure and report them all at the end. A run counts as failed if it is still running after 30 s (then I kill it), if it exits with CrashExit, or if it exits with a non-zero code.